When the server drops the connection and the client is waiting out its reconnect back-off, calls to send a message or open a request appear to succeed even though nothing can reach the server. Callers need those writes to fail with a "ConnectionReset" error. A failed request must not leave a request channel behind, and shutting the client down during the back-off must still finish promptly.

Once the connection is lost, `is_connected()` turns false, but the old socket and writer are probably still in place until the reconnect happens. So `send_message` and `send_request` probably queue the frame or write it into a dead socket and report success. The caller then waits for a reply that will never come. The fix is to check connection state on the write path and return a "ConnectionReset" error while disconnected. `send_request` must also not register its request channel before the write is accepted, or it has to remove that channel when the send fails. Otherwise the router leaks an entry for id 9005. I'd rather fail fast than buffer frames for replay after the reconnect, because a new session resets streams anyway.

The test stretches the back-off to minutes, so the client is sure to still be in the disconnected window when it writes. It pins down both error texts and checks `has_request_channel(9005)` is false. It also checks that destroying the client mid-back-off returns within 5s, which means the back-off wait has to be interruptible by shutdown rather than a plain sleep.